Lights that use shadow maps get a map set up, but nothing is ever drawn into it. When the scene renders, only the camera's view is drawn, so objects that receive shadows read a map that holds nothing and no shadows appear. Each frame, every shadow-casting object a shadow-map light sees should be drawn into that light's map before the camera's view. Afterwards the camera's target, depth surface, viewport, view and projection must be back in place. Lights with shadow detail off or with ray-traced shadows should draw no map at all.

Today Scene::render sets up the local-viewer flag, builds the camera's view and goes straight into renderObjects. That path culls, sorts, draws lens flares, applies lens distortion, and for each record calls render, after selectLights unless collision display is on and the object has no first LOD mesh. Nothing walks the lights that own a m_shadowMap to fill it. The map exists once Light::setup has run with a non-zero shadow detail and the map shadow type, but it stays empty, so receivers sample garbage or nothing.

The fix belongs at the top of Scene::render. Only the outermost render (m_renderDepth == 1) should draw the maps, and only when a shadow pass is not already running. Otherwise drawing a map would go back through Scene::render and draw maps again. I'll track "inside a shadow pass" with a small scoped marker, ShadowPass, that renderObjects can query. I'd rather reuse renderObjects for the map draw than write a second draw loop, because its culling and visibility collection are exactly what a light's frustum needs. It only needs a few branches. In a shadow frame it skips lens flares, forces the distortion half-angle to zero so the light's projection is not stretched, and draws only records whose m_shadowOptions has bit 2 set, the casters. It also clears their m_lightList instead of selecting lights, since a depth-only pass lights nothing. Receivers (bit 4 in the test) are skipped in the map but still matter for the light's depth range. The near and far planes should bracket everything the light sees, receivers too, or a receiver behind the last caster would fall outside the map's range.

The hard part is restoring state. A shadow pass rebinds the colour target and depth surface to the map, sets the viewport to the map size, and writes the light's view and projection into both the device transforms and ShaderFloatParams::m_projection. After it, the back buffer, the screen depth surface, the camera viewport, and the camera's view and projection all have to be back before the camera's objects draw. ShadowPass::active() must also be false once the frame ends, including the cases where no map is drawn.

To check this in a test I need to read device state that the recording device can't give back yet. I'll add IDirect3DDevice9::GetRenderTarget, which returns the bound target with a reference, and GetTransform. The existing showcase test counts draw calls against the draws it attributes to the camera and to reflections, so shadow-map draws would break that count. Its recordedDraws needs to tell map draws apart by watching "bindTargets" calls whose colour target is not the back buffer. It should also check that the spot light's map holds every caster under it, including the box hidden from the camera.

The new scene test places a caster at depth 5 and a receiver at 8 and hooks each LoggedMesh's draw to log the name, ShadowPass::active(), whether the bound target is the screen, and the viewport width. It loops over shadow detail and type pairs: detail 2 and 1 with map shadows draw a map, while detail 0 or ray-traced type 1 do not. The expected order is the caster into the map at the map's size, then the caster and receiver on screen at the camera viewport's width. No receiver may appear in the map pass.

After each frame the test checks several things. The depth surface's storage must match the screen's. The light's planes must sit near 4.5 and 8.5 when a map is drawn. The device's view and projection must equal the camera's inverse matrix and m_projection bit for bit, and so must the shader float projection. Each case removes its light so the next starts clean.